The output editor page and the effects editor page each build their list of fader-bank buttons with their own copied loop, and both also carry an identical private sizing helper. These duplicates should be folded into shared code so the two pages stay in step and are easier to maintain.

Today edit_output_page walks fader_banks for the first 3 banks and turns each name into a QString. edit_efx_page runs the same loop up to aux_bank, except that it replaces the name of stereo_bank with tr_text("STEREO"). Each page also defines its own `framed` in an anonymous namespace. I'll give send_editor_page a static helper that takes a count, an optional bank index to relabel and the label to use. A default index of -1 means no bank matches, so the output page can pass only the count. The loop also stops at bank_count, so a count that is too large cannot index past the end of fader_banks.

`framed` moves into the shared widget helpers, declared beside fix_height. A test should check that the output page still gets three banks with their own names. It should also check that the efx page gets banks 0 through aux_bank, with only stereo_bank showing "STEREO".